The "&Datei" menu has no list of recently used track files, so reopening a track means browsing for it again every time. Opened and saved track files should appear at the end of the menu, newest first, each item reopening its file. The list should be remembered across runs. Separately, a configuration that switches real-time mode should show or hide the clock panels just as the command does.

The animation window header declares the track list, track session, timers, stop bar and stop action. Nothing tracks which files the session opened. I want to give the window a pointer to a small recent-files object and add an accessor and setter for it. Then the setup in add_animation_commands can create the object and wire it to session.on_file_used, and tests can reach its items. The list belongs to the main window's menu, so the window should only hold a non-owning pointer, defaulting to nullptr until set. The same pointer is what opens a file: it calls session.open_file. Reopening an entry should move it to the top, and the settings file should keep History0, History1 and so on.

The window's own clock_ timer also goes. It refreshed the window texts every second, and it and the clock panels were switched only by the toggle command, so loading a configuration with echtzeit set never switched them. The main window probably takes this over in run_cycle. Tests should check menu order and position, trigger behaviour, the persisted history, and that the clock panel follows a loaded configuration.